The fake mail server used in tests can only send, expect, close or fall silent. It has no way to do something at an exact point of the conversation, such as signalling the client, or to hold back before the next reply. Tests need this to cover automatic mode being stopped by a signal mid-session, for example while a DELE is still unanswered.

The FakeServer header offers a chained script: steps like send, expect, closeConnection and fallSilent, which ends the script without closing. The new CLI tests want to stop automatic mode with a signal at a precise moment, say right after the client sends DELE 1 and before it gets an answer. They also want to check that the client reacts while the server is still holding. Timing that from outside with timers would be racy. So I am adding two script steps. One is call, taking a std::function<void()>, which runs an arbitrary action when the script reaches it; this needs the <functional> include. The other is pause, which holds the script for a given number of milliseconds.

Pause needs state so that incoming lines don't advance the script while it waits, hence a m_paused flag next to m_peerClosed. The implementation file has to honour that flag. It should still record received lines during a pause, as the received() comment promises for every line, and it should resume with a single-shot timer. Tests should pin down that a call runs exactly once and in order, and that steps after a pause run only once it has elapsed.